Finished command records pile up in the command database indefinitely. Today they go away only when a client issues an explicit clear for each request id. On a long-running daemon the store keeps growing with old results that nobody will read again. The daemon needs a way to drop records of commands that are no longer running once they are older than a configurable age. It should work in bounded batches so that one pass never holds the database for long. It should also report how many records it removed.

Right now the only way to delete from CMDS is tuvod_db_delete_cmd, which works on one request uuid and checks its state. Nothing removes by age, so a periodic cleaner needs a new database entry point. I'll add tuvod_db_sweep_cmds(tuvod, older_than_s, batch, removed), declared in the header next to the other db calls. It returns 0 or -1 and logs on failure. It takes db_mutex, and if the database handle is null it returns -1 with *removed set to 0.

The age test has to happen in SQL. A record's end is FINISH_TIME, falling back to START_TIME when there is no finish, and only rows whose STATE is not 'RUNNING' qualify. The stored stamps end in a "+hhmm" offset, but SQLite's julianday only understands "+hh:mm". So I splice a colon in before the last two characters and compare against julianday('now') minus ?1/86400.0. A stamp that doesn't parse gives null, the comparison is not true, and the row is kept, which is the cautious default. SQLite's DELETE … LIMIT is a compile-time option and may not be available. Selecting rowids in a subquery with LIMIT ?2 bounds the batch portably. The count of deleted rows comes from sqlite3_changes, read while the lock is still held.

Tests should cover several cases. A finished record older than the threshold is removed. A newer one stays. A RUNNING one stays whatever its age. A record with no FINISH_TIME is aged by START_TIME. A malformed stamp survives. The batch limit caps *removed. Negative offsets such as "-0500" need to be checked to confirm the colon splicing holds for them too. The caller that schedules sweeps still needs a look.